The demo's scene set is too short for the track. Today the title scene covers only an opening and a finale of two patterns each. The city runs three patterns, and the flag scene runs two. There is nothing at all for the bridge. The script needs scenes that can follow the whole song: the opening and a three-pattern climax on the title, a second chorus over the roofs after the city's first verse, and a dusk coda after the flag's breakdown. It also needs a new three-pattern bridge scene that the script loads as "RINGS.LWS".

Right now the header gives each scene one fixed length in frames. kTitleLength is 930, with a comment saying it is two sections of two patterns. kToriLength is 466 for two patterns, kCityLength is 699 for three, and kFlagLength is 466 for two. From these, two patterns come to 466 frames and three to 699. The new song structure needs the title, city and flag scenes to each hold two separate sections, and it needs a bridge scene that doesn't exist yet.

I won't just hardcode bigger totals. I'll add a constant for the length of the first section of each scene: kTitleIntroLength at 465, kCityFirstLength at 699 and kFlagFirstLength at 466. Each total is then built as that first section plus the second. The scene writers and the script can use the boundary to switch cameras or lighting partway through, and it stays in step with the total. The title intro is 465 rather than 466, which is probably meant to keep the old 930 split into even halves, but it needs checking against the music. The new bridge gets kRingsScene, kRingsLength of 699 and a writeRingsScene declaration next to the other writers.

Other code also has to change. writeRingsScene needs an implementation, and the code that writes all the scenes has to call it. The script has to place RINGS.LWS and load each scene at the right offsets. Any keyframes tied to the old end of the title, city or flag scenes need another look. A test should check that each total equals its first section plus the expected pattern count, and that each scene writer produces a file of the stated length.